A profile's programs, the list of applications it is used for, do not survive most profile operations. Exporting a profile to a file leaves them out, so importing that file on another machine or after a reinstall loses them. Copying a profile drops them, and renaming one clears them. I want export and import to carry the programs along with the name, buttons and performance settings. Older files that lack them must still import cleanly and leave the profile's current programs alone. A damaged programs value should be reported like any other damaged part, not imported.

Right now the profile file has eleven parts: profName, the nine BUTTON structures and the DPIs structure. Export writes those three kinds of value, and Parse reads them back into ImportedProfile, counting each missing or undecodable part as damaged. Nothing in the file holds the program patterns, so an exported profile simply forgets which applications it belongs to. The store side needs matching work too. The rename path currently writes the match column from a default empty argument, which wipes the patterns. CopyProfile copies buttons and DPI rows but not the match text.

In this file I add a twelfth, optional part under the key profMatch. Export takes the patterns as a trailing std::optional<QString>, so existing callers keep compiling and still write no key. When patterns are given, I store them as a CIniFile structure value, hex plus checksum, using WriteStruct, rather than as a plain string. That keeps the text safe from INI quoting, and a corrupted value gets caught by the checksum instead of being imported. The bytes come from CSql::FitUtf8 against Sql::kProfileMatchBuffer, so the file never holds more than the column can keep. That cap is kMaxMatchBytes, the buffer minus one.

On import the key is optional: when it is absent, profile.patterns stays empty and nothing counts as damaged. That lets ApplyImportedProfile leave the stored programs untouched for older files. When the key is present, I work out the byte length from the encoded text, which is two hex digits per byte plus a two-digit checksum. Then I call DecodeStruct and reject a value that is too short, longer than kMaxMatchBytes, or fails the checksum. I also reject a value holding a NUL byte and one that QStringDecoder reports as invalid UTF-8. Each failure goes through damaged() with a message for the log; the length and checksum failures share one. I refuse too-long text rather than cut it, to match SetProfileMatch, which also refuses rather than truncates. An encoded value of exactly two characters decodes to zero bytes, and whether DecodeStruct accepts that still needs a look, because an exported empty pattern list must round-trip.

Tests should pin down several cases. A round trip should keep the patterns, including a multi-byte pattern at exactly 254 bytes. A file without profMatch should parse with no damage and no patterns. Values that are oversized, checksum-broken, contain NUL or are not UTF-8 should each count as one damaged part. An empty pattern list written by Export should come back as an empty string, not as absent. On the store side, rename and copy should keep a profile's patterns.